The sound-manager tests and the sound-layer tests each carry their own copy of the code that writes a short tone file and the code that polls until a condition holds. The two copies are identical and have to be kept in step by hand. Also, when a tone file cannot be written, the test fixture's setup carries on regardless, and later tests fail in confusing ways. I want one shared version of these helpers for both test files, and I want setup to stop right away with a clear failure when a fixture file cannot be created.

Both test files define `kToneRate`, `writeTone` and `waitFor` in their anonymous namespaces with the same bodies. `writeTone` builds a mono 16-bit PCM WAV by hand (RIFF header, fmt chunk, data chunk) and relies on SDL_mixer recognising the content whatever the extension, so a tone saved as an .mp3 name plays as music. It is a void function that uses `ASSERT_NE(file, nullptr)` when the file fails to open. A gtest fatal assertion inside a helper only returns from that helper, so `SetUp` carries on after a failed open and the fixture runs with missing sounds. `waitFor` polls every 10 ms until `done()` holds or the timeout (default 5000 ms) passes.

I'll move both helpers into a small shared test-support unit, declared in a header under `support/` that both test files include. I'll change `writeTone` to return a bool, false when it cannot write the file, rather than asserting internally. Each caller then wraps it in `ASSERT_TRUE`, which returns from `SetUp` itself, so the fixture really does stop. I could have kept the void helper and had callers check `HasFatalFailure()` after each call. That is easy to forget, and it keeps gtest macros inside a general file helper. A bool result makes the support code independent of gtest and puts the assertion where it has an effect. The header comment says what false means.

Other things need changing too. The implementation file for the support unit has to exist and be compiled into both test targets, and the build setup probably needs a look for that. `kToneRate` moves out with `writeTone`, because nothing else in the sound-manager test appears to use it. `kReportTitle` and `sleepMilliseconds` stay local. I'll leave the standard includes in both test files alone for now, since `sleepMilliseconds` and other local code still use `<chrono>`. The calls that create the effects, the intro file and the short music in the manager fixture, and the four tones in the sound-system fixture, each get wrapped. The hand-written "notes.wav" text file in the sound-system fixture already asserts on its own `fopen`, so it stays as it is.

For the shared `writeTone`, I'll make it return false on a failed open, and probably also when a write or the close fails, so a short file does not count as success. There is no new behaviour to test beyond this. The existing tests should pass unchanged with both files using one copy, and a fixture whose tone cannot be written should now fail in `SetUp` with the failing call visible, not later in an unrelated expectation.